Video captions drawn as dark letters inside a light box, over a picture that is darker overall, are common in real footage. The scene pass is only checked against plain light-on-dark and dark-on-light captions, so we cannot tell whether these boxed captions are read and found, at full HD-ish size or at small size. I want such a caption read exactly, recorded as one scene at the moment it first appears, and returned by a text search that points at that moment. A caption a user can see but cannot search for makes the video invisible to them.

The scene pass already has a test, CaptionsLightOnDarkAndDarkOnLightAreFoundAtTheirMoments, that covers captions with one uniform polarity against the whole frame. A light box cut tight round dark letters, sitting on a darker picture, is a different case. Judged over the whole frame the picture looks like light-on-dark. Only the small region round the text is dark-on-light. Any thresholding or polarity choice made for the frame as a whole probably gets this region wrong. Whether the OCR preprocessing handles it locally still needs a look once the test exists.

I'll write a fixture that generates the clip with ffmpeg from a lavfi colour source of 0x3a5f7f, lasting 10 seconds at 10 fps. On top of it goes drawtext with fontcolor black, box=1, boxcolor white, and no extra border, centred, showing "HARBOUR LIGHTHOUSE TOUR" only from t=4 on. I'll build two clips: 1280x720 at font size 64, and 640x360 at font size 36. The small one matters because a tight box leaves little margin and the glyphs are only a few dozen pixels tall.

OCR is switched on and tagging off for the drive. Both files are added and one runBatch is expected to handle both. For each clip the test pins down several things: the pass reports 1, and there is exactly one scene. The scene's text equals the caption exactly. Its time is at least 4, so nothing is read before the caption exists. Its time is no later than 6.5, so the scene is the first sample after the caption appears rather than some later frame. Finally, a Searcher query for "lighthouse" returns the video with a sceneTime equal to that scene's time, so search and the scene record agree. SCOPED_TRACE on the clip name keeps failures for the two sizes apart. If either size fails, I then have to change how the OCR preprocessing decides text polarity, so that it works per region rather than per frame.